When the golden-record comparison test finds that no record could be built from the test images, it only says the corpus directory is missing images. It should name each image that is missing or undecodable, so a broken corpus checkout can be fixed without guessing.

Today ExpectSameAsRecord stops with a single assertion when the freshly built record is empty: "missing corpus images in" plus QUARN_CORPUS_DIR. That message is vague. The images are now read as PNG through the corpus image helpers, and each image can fail for its own reason, either because the file is absent or because it does not decode. An empty record tells me nothing about which image failed. The corpus reader already produces a per-path error string, so I plan to use it. When fresh is empty, I loop over CorpusImageNames(), try ReadCorpusPixels on each one, and report a failure with that error for every image that does not load. After that I fail the test outright. I do not want a skip, which matches how the other corpus tests now fail hard instead of skipping.

If every image loads and the record is still empty, only the final FAIL message fires. That still reads sensibly. The loop has to use non-fatal expectations so that all bad images get listed in one run. The new include for the corpus helpers is needed here.